Each game-window test (Sea Towers, Free Cell, Klondike, Double Klondike) carries its own copy of the same scaffolding. That copy opens the real window, seeds the deal, builds the fixture, tears everything down and checks that no card outlives the test. Sea Towers and Free Cell also each define their own helpers for redealing directly and for finding bare table above a column. The copies can drift apart, and a fix has to be repeated in every file. The scaffolding should live in one shared place, with each test class keeping only its seed, its smart-dragging setting and its test cases. Behaviour must not change.

Today TestSeaTowers holds a GameFixture pointer and a TSeaHavenForm pointer. It has V and Pile helpers and an Open that picks TsSeaHavenForm or TSeaHavenForm. Its init seeds TRandom with 2323, builds the fixture, switches SmartDragging off and opens the window. Its cleanup resets the mouse buttons, answers yes to any question, deletes the form, drops the fixture and compares TCard::LiveCount() against zero. An anonymous namespace adds a DealAccess struct, which reaches the protected EmptyTable and Deal through member pointers. It also adds a BareAbove point 10 pixels right of and 4 pixels above a column. Free Cell has the same copies with seed 1717, and the Klondike tests repeat the fixture part.

The shared header already has a GameAccess struct derived from TGameForm for SetMoves and RunAfterMove. The redeal belongs there as a Redeal that runs EmptyTable then Deal with the same arguments. That removes the second copy of the member-pointer trick. BareAbove is a pure geometry helper like the other TableKit calls, so these tests call TableKit::BareAbove. I still need to confirm that TableKit exports it with the same offsets. If it doesn't, the bare-table drags would land somewhere else.

For the fixture I want a class template over the large and small form types. The test inherits it alongside QObject, and the slots shrink to one-liners. A template keeps form typed as the concrete TSeaHavenForm, so calls like NewGame1Click still compile without casts. A common base class would lose that type, and a macro would be harder to read. Start takes the seed and a smart-dragging flag. Klondike never set SmartDragging, so the default has to leave the fixture's value unchanged. I'm assuming that value is true, but I should check GameFixture before relying on the default. Sea Towers passes false explicitly.

QVERIFY and QCOMPARE return from the calling function, and they belong in test slots rather than in a header helper returning bool. So Open reports a window that never shows through QTest::qFail. Finish returns whether LiveCount is zero, and cleanup wraps it in QVERIFY2 with a message that a card was left unreleased. The leak check still fails the test, just with text instead of a value comparison. The order stays the same: reset the buttons, answer yes, delete the form, reset the fixture, then count cards. Deleting the form before the fixture matters, because the form was built from fx->Context. V and Pile become const and use TableKit::Describe fully qualified, since the header can't rely on the tests' using declarations.

No behaviour changes, so the existing cases are the check. Each suite should pass exactly as before. The restart case still expects only the RESTART sound from a quiet Redeal, and the drag-to-bare-table cases still send 7D onto 8D, KH to the first empty column and AH home.